The temp file's background writer thread is started detached and vanishes on its own once it has nothing left to write. A fork or the end of the process can therefore happen while that thread is still winding down. Forked children and leak-checked test runs should find no writer thread still on its way out once writing has been settled.

Today, when a picture is queued and no writer is running, the keeper starts a std::thread running run() and detaches it right away, then sets writerRunning. The idea was that a writer exists only while there is work, so nothing needs joining. But the moment run() clears writerRunning and leaves its loop is not the moment the thread is gone. finishWriting waits under settled() for the file to be written, yet the thread may still be exiting when runInChild forks or when the test binary ends under the leak checker. So I keep the thread in a member, writer. A joinFinishedWriter helper joins it only when writerRunning is false and it is joinable. It is meant to be called with the lock held and no write running. finishWriting calls it after settling.

The other option would be a long-lived writer stopped at exit, but that brings back an idle thread, and a forked child would be missing it. Instead, before a new writer is started I join the previous finished one, since assigning to a joinable std::thread would terminate. That join sits inside the existing try, so a failed start still drops queued. The shared fork preparation becomes a settleThreads function. The test main calls it after runAll so the process ends with no stray threads. A test should queue writes repeatedly, then call finishWriting and fork, and check that nothing terminates or leaks.